Today the exp opcode has no lane path in the batched delta evaluation. It falls through with the other unvectorised opcodes, so every exp delta goes to the slower scalar handling. We want exp evaluated across the lanes, bit for bit identical to the scalar delta form, with the same glitch marking.

RunInstruction switches on the opcode. Opcodes with a lane kernel call into kernels and then hand lanes marked in an "other" buffer to Scalar through Marked(other, active). kOpExp currently sits in the group with kOpNeg, kOpLog, kOpSqrt and the rest, which take the scalar route. I'll give it its own case that follows the same pattern as the case just above it. It allocates an aligned other[kLanes] and calls kernels.exp with refA, refR, runAt, the operand lanes, the result lanes and glitched. Whatever the kernel marks in other then goes to Scalar. This needs a new exp entry in DeltaKernels. Its contract: the expm1 series for offsets below 1 in both parts, the plain difference at 1 or more, a glitch mark when the real part is below -6.9, and "other" for a NaN part or a reference value that is not finite.

Sending the hard lanes to Scalar rather than handling them in the kernel keeps the general form in one place. Tests should compare the kernel bit for bit against DeltaForm, including a cancelling cos-1 case, a deep-negative glitch and a zero offset. They should check that overflow lands in general, and that the series stays within two ulps of exact.